Every B picture is decoded into the auxiliary store, and getFrame then copies it into the frame it hands out. When a B picture fills one output frame by itself, that copy is wasted work on every B frame. Such pictures should land directly in the output frame. Field pictures, partial outputs and invalid pictures must keep behaving exactly as they do today.

Right now VideoSyntax::decodePicture sends a B picture into the store at m_roles[kAuxiliary], and validity is tracked only through m_valid. displayPicture then hands that store to getFrame, which copies it out with copyPicture. To skip the copy, the syntax layer needs a frame-sized place it can decode into in place of the store. I'll let the caller set an optional B target. decodePictureData gets a place argument that takes over from the store's planes. The target is used only for a frame picture whose width and height match the store, because the second field of a field pair still goes to the store. When the target is used, the auxiliary store holds nothing, so its m_valid must stay false. A separate flag records whether the target picture is worth showing, using the same missing-reference rule as before. Both flags reset in decodePicture and in invalidateReferences.

On the decoder side, the target is offered only while getFrame is running and only when the output mode fills one whole frame. A guard clears it again when getFrame exits. A test should compare the output against the copy path for progressive, film and field-picture streams, and check that a B picture with a missing reference is still dropped.